The airbag curve benchmarks cover decoding a transfer, writing and reading the curve file, the evaluation chain and the main window's thumbnail. They do not cover what an operator does next: opening the curve analysis window on a stored curve, changing its options (axis maximum, smoothing, a pressure limit, the form factor), and printing a report whose curve box holds many airbag curves. Those are the slow paths people notice. Please add measurements for them, including a property with 50 airbag curves in the report, so that regressions in the window or the report show up.

Right now the file times the curve only up to the thumbnail. The helper Pulse builds one fixed pulse whose header carries the pressure limits "150/50" in a six-character field, followed by the factors and the samples. Every benchmark uses that one header. To measure the curve window and the report I need the window opened on a stored file, the report code drawing onto a page, and possibly a pulse with different limits. So the file also has to include the curve window's header, the printing module and the Qt widget headers (QCheckBox, QComboBox, QListWidget), because the option benchmark works the window's controls directly.

I'm giving Pulse a limits parameter that defaults to "150/50". That way the existing benchmarks keep the same header byte for byte. The window benchmarks pass " 60/20", which keeps the field six characters wide. My guess is that lower limits fit this pulse better and give the limit combo box indices I pick below something real to compare against, but I still need to check how the window reads those limits. The checksum is computed over the whole header string, so it stays correct for any limits I pass.

For opening the window, I set AbtFileName from abtFilePut with a fixed date and reset AbtProtocol to an empty protocol. Then I time frmABTCurve::Instance(), which covers the controls, the file read, the evaluation chain and the first drawing of page 3. Unload runs with timing paused, because only the opening matters and every iteration has to start from a closed window. I could have driven the window through the main window, but that would mix the main window's own work into the number.

The option benchmark opens the window once and ticks chkComputedCurve first, so the pressure limit case also redraws the computed curve. Each iteration flips between two values so every step is a real change and not a repeat. Case 0 moves lstXMax[3] between rows 10 and 21. Case 1 toggles chkSmoothing. Case 2 moves cboLimit[1] between indices 29 and 19. Case 3 moves cboFormFactor between 25 and 20. For the checkbox and the combo boxes I call the click handler after setting the value, since setting a value alone may not run the handler. The list change relies on the widget's own signal to redraw, so I should confirm that changing the current row really triggers the redraw and that both rows exist. The window is unloaded after the loop. DenseRange(0, 3) reports the four cases separately.

For the report, I build a protocol with form 1, item 1 pointing at property 18 with the curve flag set. Block 1 gets an empty leading value plus 50 tests, each with its own curve file written one second apart, so the file names don't collide. I probably need to check that the leading empty value matches how blocks are indexed elsewhere. The page is a 794 by 1123 DrawingSurface assigned to OutputObject. Each pass clears it, calls ptrInitPage and draws ptrCurves into a fixed rectangle. OutputObject goes back to nullptr afterwards so no later benchmark draws on a dead surface.

These are benchmarks, not assertions. What they pin down is a stable, repeatable workload: the same stored curves, the same option toggles and the same report box every run. That way the timings can be compared across builds, and a slowdown in the window's redraw or in the report's per-curve work shows up directly.